When a class lists the same odd-week or even-week course name more than once, scheduling its odd/even pairs can loop forever. An example is a course entered both among the main and the minor courses. Looking up a pair by name always lands on the first matching entry, and that entry can be one already set aside. The class then never gets past that pair. Pairing should work on the exact course entries that the search picked. Each pair that gets passed over should then stay passed over, and the phase should always finish.

Today `FindOddEvenPair` walks the main courses and then, if the pair is still incomplete, the minor courses. It skips entries with no weekly hours, entries already fully placed, entries waiting in the pending area, and entries in `passedOver`. For the rest it keeps only the course name, with later matches replacing earlier ones. `pairEntriesOf` then turns those names back into entries through `FindCourseHours(c, name)`. `schedulePairsOfClass` loops on the result. When a teacher is missing, it pushes `p.odd` and `p.even` into `passedOver` and searches again.

The round trip through the name is the problem. If a course name occurs twice, the scan may have chosen the second entry because the first was passed over. But `FindCourseHours` probably returns the first match, so the lookup can give back the very entry that was skipped. The loop then adds that entry to `passedOver` a second time. The next search returns the same names, and the loop never ends. `scheduleClassPairDouble` has the same mismatch on a smaller scale: it may check `consecutive` and the placed counts against a different entry from the one the scan accepted.

I could make the name lookup aware of `passedOver`, but that copies the scan's filtering in a second place and can still disagree with it about pending or placed state. The simpler and exact fix is to keep the entry itself. `OddEvenPair` gets pointers to the odd and even entries next to the names. `scanPairCourses` sets each pointer together with its name, so the "later replaces earlier" rule holds for both. `pairEntriesOf` then just takes those pointers, no longer needs the class, and still resolves the teachers through `m.FindTeacher`.

The pointers must be non-const because the schedulers change `placed` through them. So `scanPairCourses` takes the list by non-const reference, and `FindOddEvenPair` takes a non-const `SchoolClass`, both in the header and in the definition. Any caller that holds only a const class will stop compiling, and I need to check that. The pointers point into the class's course vectors. They stay valid only as long as nothing adds to or removes from those vectors between the search and their use. Inside one loop iteration that is probably true, but it is worth a look. The names stay in the struct because `complete()` and the notes still use them.

A test should build a class where one odd-week course name appears twice. The first entry should have a teacher that does not exist, and the second a valid one, or each should sit in a different list. `schedulePairsOfClass` must return, emit the missing-teacher note once for the bad pair, and, if it reaches the good pair, schedule that pair's entry rather than the passed-over one. A second case should check that the double-period path reads `consecutive` and `placed` from the entry the scan actually chose.